Reading a SILSO sunspot file lets implausible values through or reports them poorly. A daily number such as 1e18 or -5, or a hemisphere value of -3, should be rejected, and the message should say that -1 marks a day without a value and otherwise 0 to 2000 is expected. When a field is enormous or holds control bytes, the message should quote a short, readable excerpt rather than the whole field or raw bytes.

The bad-file cases for the SILSO reader already cover text that is not a number, such as „1x0“ and „inf“, each reported as "není číslo" with the file name and line. A value that parses as a number is probably accepted whatever its size or sign, so 1e18 or -5 would become a day's sunspot number. I want a range check on the daily total and on each hemisphere's value. Only -1, the file's marker for a day without a value, and 0 to 2000 pass. Everything else gets its own message, "není relativní číslo (-1 pro den bez hodnoty, jinak 0 až 2000).", so the observer learns both the allowed range and the meaning of -1. The hemispheric file has a different layout, so one case uses a 1992 hemispheric line with -3 in a hemisphere column. Its error lands on line 1 because it has no good prefix.

The other half is how the offending text is quoted. A field of ten million 9s must not be copied into a dialog, and a NUL byte must not reach the label raw. The quote should go through the shared excerpt formatting used elsewhere, probably inputExcerpt: at most 40 characters followed by an ellipsis, with control bytes escaped, so a NUL shows as \x00. The tests should pin the exact message texts: 40 nines plus „…“, and „1\x000“ for the NUL case.